The translation sources for German, Russian and Ukrainian can fall behind the code without anyone noticing. A text gets added or changed in the widgets, for example in the settings dialog or the main window, and the .ts files are never brought up to date. The user then sees English in the middle of an otherwise translated interface. I want the test suite to fail whenever one of these three languages has a user-visible text in the sources with no finished translation. The failure should name the untranslated texts, so that a gap is caught before release and not reported by users.

The translation test today only checks that compiled .qm files load and install, and that a missing file is not installed. Nothing compares the .ts sources with the strings the code actually marks for translation. The main window now gets a working settings dialog and a language switch, with new texts, so the translations can easily miss entries. The only faithful way to know what the code marks is to let lupdate extract it.

My plan is a data-driven test with one row per language file. Each run copies the committed .ts into a QTemporaryDir so that the repository file stays untouched. It then runs lupdate over the source tree with -no-obsolete and -locations none against that copy, and requires a zero exit within 60 seconds. After that it parses the updated XML with QXmlStreamReader. lupdate marks new or changed texts with a type attribute on the translation element. A message also counts as missing if its translation text is empty. I track the last source element so the report lists the English texts, and compare the list to an empty QStringList so the failure output shows them. With -no-obsolete, texts that have left the code drop out and do not count against the file.

Some edge cases need care. If lupdate finds nothing, for example because the path is wrong, the missing list would be empty and the test would pass falsely, so I also require more than 100 messages. An XML parse error must fail the test too. The lupdate path is hard-coded to the Qt 6 location, and QUORVEL_SOURCE_DIR has to be defined for this test target, so the build file probably needs a look. The .ts files themselves then need the missing translations filled in for the test to pass.